When a password-protected presentation is added to the import list, we have no check that the application handles it properly. The wanted behaviour is that the deck is refused: the usual import-error box names the file, the item leaves the list, and the log states that the file is protected by a password. This should happen in reasonable time, with no hang waiting on a password prompt. Users then learn why the file was dropped, and a silent stall or an unexplained refusal gets caught.

The task-road tests already cover broken presentations. brokenPresentationsLeaveTheImport adds a bad deck, answers the scripted error box, and checks that only the good item finishes. What no test covers is a deck that is valid but locked with a password. A locked deck is likely where conversion can stall on a password prompt, or fail without logging why. I want a dedicated test so that this path is pinned and the reason reaches the log.

I build the fixture with Fx::passwordDeck(). It probably needs python3-uno to produce the file. If it comes back empty I skip the test rather than fail it, because a missing tool is not a regression. I copy the deck as locked.ppt and script the standard "Error occurred when importing" box with the file path. Then I add the file and wait with QTRY_VERIFY_WITH_TIMEOUT until rowCount() drops to zero. The limit is 240000 ms because a conversion run can be slow. I time the refusal with QElapsedTimer and print it with qInfo, which makes a near-timeout case visible. That means one new include.

After the deck is refused, the test checks three things. No scripted answer is left pending, no answer failed, and the log records the reason. I read the size of tst_taskroad.1.log in the temp directory before adding the file, then seek to that offset afterwards. This way earlier tests' output cannot satisfy the check "protected by a password". The failure message prints the last 2000 bytes of what was written. Whether the conversion side already logs that phrase still needs a look. If it does not, that code has to change so the test can pass.